If a process forks while another of its threads is opening or closing shared packet rings, the child can deadlock the first time it opens a ring of its own. This happens because the group's mutex may have been held at the moment of the fork. A forked child should always be able to open shared rings, whatever the parent's threads were doing.

Shared rings go through a process-wide RingGroup singleton guarded by its mLock mutex. When another thread holds that mutex during fork(), the child inherits it locked, and no thread in the child will ever unlock it. The child's first PacketRing::Open then blocks forever. I plan to expose the mutex through a static RingGroup::Lock() and register it with ForkLock. I am assuming ForkLock takes the lock around fork so the child starts with it free. I prefer this to having the child reset or replace the mutex, because reinitialising a mutex that may be locked is undefined. The comment also says the child's group is its own. Whether the child's group needs separate handling apart from the lock probably still needs a look.

The test runs a thread that keeps opening and reassigning shared rings on two ports, and it forks 15 children while that runs. Each child sets alarm(5) so a hang ends instead of stalling the suite. The child opens a ring on a third port and exits with 0 only if the ring reports Shared(). The test expects no child to fail.